When a picture is loaded into the picture view, either from a file or from a stored blob, only the decoded raster is kept. Saving it always re-encodes that raster, so the user's original file is lost. This happens even when the picture storage setting asks for originals to be stored. It also happens when the incoming blob already carries the original file. The view should keep the original bytes when there are any. It should hand them on unchanged when saving and make the original file available for export.

At present loadFromBlob decodes the blob into a QImage and keeps only that. loadFile calls PictureFile::read and likewise keeps only the image. toBlob always calls PictureBlob::encode on m_picture. So a blob that holds the original file is re-encoded into a raster on the next save, and a file opened under the `original` storage mode never has its bytes kept. I will give the view an m_originalBlob next to m_picture. replacePicture will take an optional blob argument, defaulting to empty, and set both fields together. That way clear() and any other caller drop the stale blob without extra code. loadFromBlob keeps the incoming blob only when PictureBlob::keepsOriginal says it carries a file. QByteArray is implicitly shared, so this costs no copy.

loadFile has to switch to PictureFile::open, since it needs both the bytes and the decoded picture. When PictureStorage::mode() is Original, it wraps the bytes with encodeOriginal using the picture's size. toBlob returns the kept blob when there is one and otherwise encodes as before. A new originalFile() extracts the file from that blob, or returns empty. The images form passes it to ExportPicture. Tests should check several things. A kept-original blob should round-trip byte for byte through loadFromBlob and toBlob. A raster blob should still be re-encoded. loadFile should keep bytes only in `original` mode. clear() should empty originalFile(). A failed load should leave both fields as they were.